A day can only carry one lunar festival today, and which festivals apply is decided by the lunar calendar alone, not by where the user lives. Coinciding festivals lose all but one, and a place that shares a calendar with another but keeps different holidays cannot be told apart. We want day information to carry every festival that falls on a date, lunar and Gregorian alike, chosen by region. Descriptions should list each one, and a festival on a Korean leap month's date should still be observed there. The existing title tests must keep passing under this model.

Right now `GetDayInfo(date, calendar)` fills a single `festival` slot in `DayInfo`, and callers such as `ExpandTemplate`, `RunDay` and the month snapshot's `Description` all derive it from the calendar alone. `DescriptionOf` then prints the one festival name plus the Gregorian one from `DayNames`. That shape cannot hold two lunar festivals on one day, and it ties the festival set to the calendar when it really belongs to a place.

I am giving `GetDayInfo` a region argument and replacing the single field with lists: `lunarFestivals` and `solarFestivals`. Where nothing chooses a region yet, `RegionOf(calendar)` supplies the natural default. The window's `titleFormat` gets a region that way for now, with a note that it has no region setting of its own. I could have kept region implicit inside `GetDayInfo`, but passing it explicitly means a later region choice needs no second signature change. `ExpandTemplate` gains an overload that takes a ready `DayInfo`, so a caller that already computed one need not compute it again. The old date-based form just forwards with the default region. `DescriptionOf` now loops over both lists and names each festival through `FestivalName` instead of reading `names.festival` and `names.gregorian`.

This test file mostly follows the new signature. `Title` and the loops in the language and moon-phase tests pass `Region::China` or `RegionOf(c.calendar)`. The composed-from-numbers test builds `DayInfo` by hand, so it has to set `lunarFestivals = {LunarFestival::ColdFood}` in place of the old scalar. The expected outputs there stay "清明", "寒食节/清明" and "初五". That pins down that a one-element list behaves as the old single festival did when `NormalSummary` chooses between term and festival.

One Korean case really changes meaning. 2012-04-23 is the third day of the leap third month. In Korea that day keeps 삼짇날, as leap-month dates do for festivals, so its title is no longer the plain "윤3.3". Rather than assert the festival title there, I am moving the two plain-date cases to 2012-04-24 and expecting "윤3.4" and "윤3월 4일". The test still checks leap-month day formatting without colliding with a festival. The comment records why 윤3.3 is not used.

Things still to check: every other `GetDayInfo` caller across the project needs the region argument. Code that read `info.festival` or `names.festival` probably has to move to the lists, and JSON output in `JsonLine` may want to report every festival. Tests elsewhere should show that a day with two festivals lists both in `DescriptionOf`, and that a Korean leap-month festival date appears as the festival.